In the X-linked window, "Save File" after a run that was refused for bad frequencies writes a report whose generation 0 comes from the refused input, not the last complete run. The saved report should always describe the last run that actually completed.

Today the save handler builds the report with XLinkedReport(m_state, ...), and m_state is a reference to the module's shared XLinkedState. When a run is refused, for example a frequency of 1.2, generation 0 of the module series has already been overwritten. XLinkedHasRun stays true from the earlier run, so saving is still allowed, and the report mixes the new generation 0 with the old generations 1 to 15. Only a fully completed Ok() leaves the series consistent. So I keep a value copy, m_completed, which I assign from m_state at the end of Ok(), right after XLinkedHasRun is set, and I build the report from it. I copy instead of trying to stop the refused run from touching the state, because that refusal path feeds the drawing and probably other code. Checking frequencies before generation 0 is written would also need a closer look.

The header has to include the full XLinkedState definition instead of a forward declaration, because the window now holds one by value. The gate on XLinkedHasRun stays as it is. A test should run 0.5/0.5, clear, then do a refused run that raises the second message, then save. No new message should appear on save, the file should equal the report captured after the good run, and the generation-0 row should show 0.5000.